The yes/no and plain-message dialogs in the recording panel can come out narrower than their window title when the text is short, so the title gets cut off. They should be wide enough to show the whole title, the way the practice summary box already is.

Today RecordingPanel::askYesNo and RecordingPanel::showMessage build a QMessageBox titled with programTitle() and plain-text content, then exec it. Qt sizes the box from its text and buttons, not its title, so a short question or message gives a narrow box whose title bar truncates. PracticePanel::showSummary already works around this inline. It finds the qt_msgbox_label child and sets its minimum width to the title's horizontal advance plus 160. Copying that lookup into two more places would mean three copies of the same trick.

So I am moving it into a shared helper, fitTitle in gui/common/message_box_width.h. PracticePanel calls it in place of its inline code, and both recording dialogs call it before exec. I call it after the title is set, which the constructor already does. If the label isn't found, the helper should probably do nothing, as the old inline code did. A test should check that a box with a short text and a long title ends up at least as wide as the title.